The window and dialog unit tests are longer and more scattered than they need to be. They pull in a separate header only to get a handful of dialog and control ids. A few checks that belong together are spread over several lines, and the recorded-message string on the test window does not say what its letters mean. I want this test file to be self-contained and compact, so each test reads as one story at a glance. It must still check exactly the same behaviour: the main window's full lifecycle, failed creation, and modal dialog data exchange and cancel.

Today the file includes tests/unit/unit_resources.h only to get IDD_TEST_DIALOG, IDC_TEST_EDIT, IDC_TEST_CHECK and IDC_TEST_COMBO for the test dialog. I would rather declare those ids next to the code that uses them, in a small anonymous enum with a comment saying they are the ids in unit_tests.rc. The numbers have to match the resource script exactly: 900 for the dialog, 1001 for the edit box, and the check box and combo following on as 1002 and 1003. I still need to check how the .rc file gets its values. If it includes that header, it has to keep doing so or carry literal numbers, so that the two sides cannot drift apart. Other code may also include the header, and that needs a look before anything happens to it.

The rest is tightening, with behaviour kept the same. DrainQueue becomes a one-liner: it still peeks with PM_REMOVE and dispatches everything except WM_QUIT. TestWindow's seen string gets a short comment saying it records N for WM_NCCREATE and C for WM_CREATE, so a reader does not have to find the message override to decode expectations. In the dialog test, DestroyWindow on the owner and the following DrainQueue join into one statement with a comma. The order of evaluation is unchanged, so the queue is still drained after the owner goes away and before the second DoModal is expected to return IDCANCEL.

The end-of-loop checks in the main-window test are the one place with a real trade-off. Today it asserts separately that app.MainWindow() is null, that the cleanup count is 1, that Window::FromHandle(handle) is null, and that postFromAnotherThread() fails. I want to fold the three "nothing is left" conditions into one EXPECT_TRUE and keep the cleanup count as its own EXPECT_EQ, because a wrong count is worth seeing as a number. The cost is that a failure of the combined check no longer says which of the three held on. I accept that, because they describe one fact: after Run returns, the window is fully gone from the app, from the handle map and from other threads. The short-circuit means postFromAnotherThread is not called if an earlier part already failed, and that does no harm in a failing test.

A similar tidy is going into the text utility tests alongside this one, so the style stays consistent across the unit suite. What these tests must keep pinning down is unchanged. Run returns 0 and PostNcDestroy runs exactly once. Nothing refers to the dead window afterwards. A failed or refused creation still cleans up once. The modal dialog's report string, the owner's single caught key press and the re-enabled owner all stay exactly as before.